The stop-signal handling (SIGINT, SIGTERM, SIGHUP) exists twice: the command-line tool and the windowed app each install their own handler, and each keeps its own "a stop arrived" flag. The two can drift apart, and the GUI cannot tell which signal arrived. Both front ends should share one implementation, so that a stop request is caught, recorded and reported the same way everywhere.

Today the GUI's CloseOnStopSignals installs its own OnStop through sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART. That handler sets an atomic bool and writes one byte to pipeEnds[1], and a QSocketNotifier then closes the window unless a batch is running. The CLI has its own copy under cli, which stores the signal number but wakes nobody. I do not want the ui layer to reach into cli, so I am moving the CLI version into workspace, a layer both front ends can probably use, and giving it an optional wake-up descriptor. The handler still does only async-signal-safe work: it stores the signal number and, if a descriptor is set, writes one byte. The CLI keeps calling it with no argument, so the header probably needs a default of -1.

Here the GUI drops its own handler, its flag and its direct signal headers. It passes pipeEnds[1] in after the notifier is set up, and StopSignalArrived becomes StopSignal() != 0. The CLI includes have to point at the new header. A test should raise SIGTERM after catching with a pipe and check both that StopSignalArrived is true and that a byte is readable. It should also check that catching without a descriptor writes nothing.